When a jar kept in the packed output has a Class-Path in its manifest, the JVM on the target machine follows those entries to files outside the output. Those files come ahead of the packed copies of the jars they name. Kept jars should be stored without their Class-Path attribute and otherwise unchanged. Signed jars, and every jar when --allow-external is given, keep their exact bytes.

Right now the packer hashes each kept jar straight from `jar.path` and stores the original file. A jar whose manifest names `Class-Path` entries therefore keeps them. At run time the JVM resolves them against the running machine's filesystem, and the packed copies of the named jars sit on the class path only after it, so the external files win. I want to store a rewritten copy instead: the same entries, with the manifest re-emitted minus any attribute that case-insensitively matches `Class-Path`. The hash in the `packedjar` line has to be taken from whatever file is actually stored, not from the source path. I leave signed jars alone, because rewriting the manifest would break their signature files. `--allow-external` also skips the rewrite, since that user has opted into outside references. The copies are temporary files next to the output, and they need cleanup on every exit path, which is why I use an RAII holder.

The test in `ClassPathJarsArePackedInTheJvmsOrder` needs to change. It can no longer expect every stored jar to equal the source bytes. For jars without `Class-Path`, it still checks byte equality. For jars with one, it checks that the stored manifest lacks `Class-Path` and that every other entry matches the original. It hashes the stored bytes for the expected comment. It also pins the exact rewritten manifest of `a.jar` to "Main-Class: a.Main\r\n\r\n", which fixes the formatting `packWriteManifest` produces. Signed-jar and `--allow-external` cases probably deserve their own tests.